The trend export header and the trend properties shown on screen are built separately, and the intermittence search repeats the view's own logic for filling the table and graph. Each pair can drift apart. The exported header should match the on-screen properties line for line, with export output unchanged.

Today `TrendHeader` writes eight label/value lines by hand. After a first line of two labels, each one pairs a `LoadMessage` label with a `GasBaseInfo` index or the count, in an order that does not follow the indices: 0, 1, 4, 3, 2, the count, then 6. The time line goes through `DateField`. The same rows probably already come from `TrendPropertyRows`, which likely feeds the on-screen properties too; I still need to confirm that. I will build the header from that helper instead. I keep only the export-specific step, which is running the time row (index 2) through `DateField` before writing each row as two strings. The rows must come out in exactly the old order, and `timeLabel` and `count` must still reach the right rows.

Alongside this, `frmIntermittence::LoadSearchedLog` copies the browse-view fill. I will move that fill into a view method that both callers use. Its test is `graphOffered(shownType())`, not `DataCount() > 4`, so I need to check that the two agree for intermittence logs. I also need to check that the table option still ends up selected when the graph is not offered. A test should compare the exported header lines, including the date formatting, against the previous output.